When the game is stopped with Ctrl-Z (or SIGSTOP) and later continued, it races ahead: the interval timer keeps running while the process is stopped, and on the next pass the loop counts every expiry that fell during the stop as a dropped tick and plays them all at once. A long stop can jump the game far forward the moment it resumes. Time spent stopped should not count as game time. After a continue, the game should get only the one tick whose signal was pending through the stop, and normal dropped-expiry counting should carry on correctly afterwards.

Today `count_dropped_expiries` blocks SIGALRM and reads `take_alarm_and_next_expiry`. From the timer's next expiry and `first_expiry` it works out how many periods have passed since arming. It then compares that with what was already counted: `ticks_counted` plus `pending_ticks` minus `ticks_before_arming`. Each missing expiry is fed through `on_alarm`. This is right for a busy machine, where Linux drops expiries while a signal waits. The phase arithmetic cannot tell a stop apart from a stall, though, so every period that passed while the process was stopped looks like a dropped expiry and becomes a tick.

A stop cannot be caught directly, because SIGSTOP is uncatchable, but every stop ends with SIGCONT. So I install a SIGCONT handler with sigaction and SA_RESTART, so interrupted calls carry on. The handler only sets a `std::atomic<bool>`, and I static_assert that it is lock-free because a signal handler shares it. A process is continued before it runs again. That means a stop that happened before a reading has already set the flag by the time I check it. I loop: while exchanging the flag yields true, I note that a stop happened and take the reading again, so the final reading postdates any stop. If a stop happened and the count is behind, the gap goes into a new offset, `ticks_stopped`, and nothing is delivered. That offset is then included in `counted` on every later pass, so those periods are never treated as dropped again. Shifting `first_expiry` instead would break the rounding against the timer's phase. A running offset keeps the arithmetic unchanged. Without a stop, the existing loop over `on_alarm` stays as it is. If the timer reads 0, `first_expiry` is cleared as before.

`arm_tick_timer` has to install the handler and reset both `ticks_stopped` and the flag, so a stale continue from before arming does not swallow real dropped expiries. The header comments for `arm_tick_timer` and `take_pending_ticks` should describe the SIGCONT handler and the rule that a stop brings one tick. One edge case: a stall and a stop in the same pass both get left out. I accept that, because the stop dominates and the gap cannot be split.

For tests, I factor the existing 150 ms blocked-signal stall into a helper that can optionally raise SIGCONT after the wait. It returns the taken count and the at-least and at-most bounds. The existing test keeps its bounds. A new test checks that a "stopped" stall yields at least 2 ticks (arming plus the pending signal) and fewer than the at-least bound, so the stopped expiries are shown to be left out.